The updater sources no longer follow one layout style. Short guarded statements are wrapped onto two lines in some places and kept on one line in others. This includes the fake wizard in the updater tests. The code should be reformatted into a single consistent layout, with no change in behaviour, so that later diffs stay small and reviews are easier to read.

This file is a test double for the updater's user interface. AskPassword records the file name and returns false when GiveUser is empty. Otherwise it hands the username and password to the updater. WizardProgress counts calls and fires DuringProgress if that is set. WizardFinishAndWait marks the finish page as reached, aborts when CancelAtFinish is set, and closes the wizard. Each of these guards currently spans two lines. The rest of the updater (the wizard form, signature checking, info file processing and HTTP date parsing) is being moved to a layout where short single-statement ifs, whiles and case labels sit on one line and long calls fill out to a wider column. I am joining these three guards so the test double matches.

This is purely a formatting change, with no change in semantics. Every condition, call and return value stays exactly the same, so no new test is needed. The existing updater tests should pass unchanged, and that is what confirms nothing moved. Ideally I would apply this through the shared formatter configuration rather than by hand, so the style holds, but whether that config exists still needs a look.